Passing a negative number to Index.train's count options (n_lists, batch_size, max_iters, max_memory) makes pybind11 reject the call with a generic TypeError that lists the whole signature. It does not say which argument was wrong. The error should name the offending argument, say what range is accepted, and show the value given, as the query and index-config bindings are being made to do.

Train takes n_lists, batch_size, max_iters and max_memory as std::optional<uint64_t>. A negative Python int fails pybind11's uint64_t conversion, so no overload matches. The user then gets the "incompatible function arguments" TypeError with the full signature, and nothing points at the argument that failed. The shared argument_errors.h header now offers CountArg, whose caster also accepts a negative int and keeps it. It also offers NonNegative, which raises TypeError "<argument> must be <range>, not <value>". I switch the four count parameters to std::optional<CountArg> and pass each through NonNegative before value_or. The defaults stay 0, 0, 100 and 0. Because the error stays a TypeError, code that catches the current failure keeps working.

The range text has to match what each value means. n_lists and batch_size treat 0 as automatic, so they get kAutomaticOrPositive. max_iters and max_memory get kNonNegative. tolerance is a double and stays as it is. None must still fall back to the defaults, and the CountArg caster should leave in-range positive ints behaving as before. Tests should check that None and positive ints behave as before. They should also pin down that a negative value for each argument raises TypeError, and that the message names the argument, its range text and the value given.